The recording benchmark's comparison against raw writes can't be trusted. Today the recording and the raw writer run as separate Google Benchmark cases, one after the other. If other load on the machine lands during one of them, the ratio goes wrong. We also get one figure per case with no sense of its spread. The raw writer is meant to issue as many barriers per byte as the recording did, but it silently falls back to a guessed rate if the recording hasn't run. I want repeated rounds in which recording and raw alternate. For each, report median, minimum and maximum MB/s and the ratio of medians, alongside the recording's per-write figures.

Right now BM_Record and BM_RawWrite are both registered for the four (channels, audio) pairs. A RatioReporter collects each run's "MB/s" counter by argument suffix and prints recording/raw in Finalize. BM_RawWrite looks up g_syncsPerByte by ArgsKey. If the recording for those arguments has not run, for example because of a --benchmark_filter, it falls back to 1/(745·512). So the reference can run with a barrier rate that has nothing to do with the recording it is compared against. All recordings run before all raw writes, and each figure is a single measurement. A burst of outside load on one side skews the ratio, and nothing shows that this happened.

The cause is the structure, not the arithmetic. I'll take the recording/raw pair out of the benchmark framework and drive it myself. RecordRound performs one recording on a fresh 8 GiB sparse card and returns a RecordFigures struct: MB/s, syncs per byte, calls per frame, card bytes per payload byte, mean write KB and barriers per second. The 40 seconds of stream and the per-frame loop stay as they are. RawRound takes syncsPerByte as an explicit argument and returns MB/s. That ties each raw round to the barrier rate of the recording it follows, so the global map, ArgsKey and the fallback constant all go.

CompareRecordingWithRaw loops over the same four pairs. For kRecordRounds (5) rounds it runs a recording, then a raw write using that round's syncsPerByte. Alternating means slow patches of outside load fall on both sides about equally. Results go through the shared bench/latency_figures.h helpers, PrintFigures and PrintRatio, which the other benchmarks are also moving to. That keeps median, minimum, maximum and the ratio-of-medians format the same across the suite. I'll check that those helpers take a label, a vector and a unit, and that PrintRatio divides the two medians the way I expect. The secondary recording figures come from the last round. They are per-byte and per-write properties and should barely vary, so the last round is enough.

Smaller choices. Timing is done with bench::Clock around the writing. For the recording the clock starts just before SorvWriteStart, so open costs count but mount and image creation don't. For the raw writer it starts before open. A failed SorvWrite used to call SkipWithError. Without a State to report to, I abort instead, which matches how the raw writer already treats a failed write or fdatasync. A quiet wrong figure would be worse than a crash. Each round builds its own SparseImage, so rounds don't share card state, and RecordRound still does SorvShutdown and clears the opener so the next round mounts cleanly.

main calls CompareRecordingWithRaw before RunSpecifiedBenchmarks. The remaining framework cases, BM_ListHour and BM_SeekByTime, use the default reporter once RatioReporter is gone. One consequence: a --benchmark_filter no longer skips the comparison, because the comparison always runs. That seems right, since it is the headline figure. The header comment needs rewording to say the rounds alternate and that medians are compared. The include for the shared helpers has to be added, and the now-unused map usage should be checked before dropping <map>.

To verify, I'll run it and confirm a few things. The raw writer's barriers per second should track the recording's for each pair. The min–max spread should be visible. The ratio should equal the recording median over the raw median. I also need to confirm that nothing else still refers to g_syncsPerByte.